Long meetings cannot be summarised with a local language model. The whole transcript goes to the server as one prompt. Local servers such as Ollama or llama.cpp run a model with a limited context window and quietly drop whatever does not fit, so most of a long meeting never reaches the model. The summary then misses action items and decisions.

The app needs to learn how large a context the server really gives the model. It also needs a cautious estimate of how many tokens a text takes, so that long transcripts can be split into parts that fit. Users should be able to set the context size through an environment variable when the server reports nothing useful.

Today the client's configuration from the environment holds only the endpoint, the model name and a request timeout. `apiUrl` appends a path to the endpoint's own path, which is probably an OpenAI-style `/v1` base. Nothing anywhere knows how many tokens a request may carry. The note enhancer builds a single prompt from all manual notes and all segments. A ninety-minute meeting therefore goes out whole, and the server silently cuts it down to its runner's context. For Ollama that is the runner's default, not the model's own limit.

First I need a size to work against. I will read it from the server where I can and let an environment variable supply it otherwise. `contextFromText` trims the value and parses it as a whole number. It accepts only values between the minimum and maximum bounds; the tests pin these as 512 and 10000000 inclusive. For anything else it logs exactly one warning naming the variable and the rejected text, and returns nothing. An empty value returns nothing with no warning. "4k", "4096.5", negatives and a figure too large for `toLongLong` are all refused. When neither the server nor the environment gives a figure, the default is used.

To ask the server, I note that Ollama's `/api/show` and llama.cpp's `/props` sit at the server root, not under `/v1`. So I will add `serverUrl`, which strips trailing slashes and then a trailing `/v1`. I could reuse `apiUrl`, but it would produce `/v1/api/show`, which neither server answers.

`contextLength` tries Ollama first. It sends both `model` and `name` so that older and newer versions accept the request. It prefers `num_ctx` from the `parameters` text, because that is what the runner actually uses. Failing that, it takes any `*.context_length` from `model_info`, capped at the configured figure, since the runner still gives only its default. If the answer looks like Ollama but holds neither figure, I return the configured value rather than go on asking. Otherwise it tries `/props`, reading `default_generation_settings.n_ctx` or a top-level `n_ctx`. A `LanguageModelError` from either call just means another kind of server. Both calls use the probe timeout and the caller's cancellation token. Every figure passes through the same bounds check, so a junk or non-numeric value is ignored.

For the token estimate I could use a fixed characters-per-token ratio. That badly undercounts accented text, CJK and emoji, and undercounting is exactly the failure mode to avoid. So `estimateTokens` walks UCS-4 code points. A run of ASCII letters, digits or underscore costs one token per three characters, rounded up. Other ASCII characters cost one each and non-ASCII characters two, so a surrogate pair counts once. A single space is free, while longer whitespace runs cost (n+1)/3. The total is clamped to `int`. The note enhancer will use this to cut transcripts between words. It relies on no character counting more than two; `<cctype>` and `<limits>` are needed here for `std::isalnum`, `std::isspace` and `std::numeric_limits`.

Tests should pin down several things. The first is the environment parsing cases, including how many warnings each logs and that `configFromEnvironment` picks the value up and drops it when unset. The estimate must never fall below a word-plus-punctuation count for English, German, Japanese, emoji, numbers and indented lines. Exact values matter too: "abcdef" is 2 and "é" is 2, and plain English stays within twice its words and marks. Finally, each server kind should be checked, including where it reports nothing.